The demo content writer generates voice tones only for lines 0 through 62. Any voice line the sound system's table holds past 62 has no "sound/profiles/Voice<type>/Line<line>.wav" file, so those lines play nothing. Every line in the table should get a file for every voice.

Right now the writer makes one short tone per line for each voice a profile can have. The count comes from kVoiceLines, which is hard-coded to 63, and the comment says the mission lines 58 to 62 are the last ones. The sound system looks up "sound/profiles/Voice<type>/Line<line>.wav" for each line of its own table. When that table grows, the fixed 63 falls behind and the later lines get no files. The cause is that there are two counts kept by hand. So I tie kVoiceLines to VN_SOUND_VOICE_LINES, the table's own size, and stop adding lines to a literal that will go stale again.

The rate, length and amplitude of the tones do not change, and the comment now says files are made up to the table's end. I still need to check that the header defining VN_SOUND_VOICE_LINES is included here, and that it is a compile-time constant that constexpr accepts. A test should count the files written for one voice and check the total equals VN_SOUND_VOICE_LINES, with the last index present.